File > Save in the main window does nothing today. When a graph window is active, Save should write its chart to a graph or text file, and for the data logger window it should run that window's own save (the collection file or one data set). Graph windows also need the main window to set up their charts: apply the chart template's look when one exists, set empty slots and scales, and redraw. Without this, graphs can neither be built nor kept.

Right now Save1Click holds only a comment, so the menu item is dead. I want a SaveWindow(QWidget*) that Save1Click calls with the active MDI sub-window's widget. It casts the widget to TfrmGraph and returns false if that fails. Table windows stay unhandled for now, and the comment in Save1Click should say so. A graph whose role is GraphRole::DataLogger uses a pluggable std::function callback instead of SaveGraph. I don't want the frame window to learn about collection files; whoever owns that logic installs it through setDataLoggerSave. If nothing has been installed, the call returns false rather than calling an empty function. Any other graph goes to SaveGraph with dialogs_, paths_.programFolder and this as parent. The bool return means "a file was written", which a close question can use later.

For chart set-up, TfrmMain forwards to the kor57 PrepareChart and ResetChart helpers with a parameter struct, passing ChartTemplateFile(paths_) for the template. The member and free function share a name, so the call must be qualified. If the template read fails, the caller gets false with the error, and the redraw must not happen. RedrawChart resets and invalidates the image, and it can be static. The header needs a forward declaration of ChartView and the chart_setup include. Tests should pin down three cases: the unset callback returns false, a non-graph widget returns false, and no redraw happens on a template error.